Menus are not skinned today. When a skin manager applies a skin, popup and main menus keep their default look, and removing the skin or destroying the manager does nothing to them. Menus should take on the active skin whenever it is applied, go back to normal when it is removed, and not be left tied to a manager that no longer exists.

Right now TsSkinManager::ApplySkin broadcasts AC_SETNEWSKIN, sets FSkinData.Active and repaints forms. RemoveSkin clears Active, broadcasts AC_REMOVESKIN and clears the tables. Menus are not windowed controls that answer those broadcasts, so nothing ever reaches them. I want a per-manager menu-skinning object, living in the skinctrls menus unit and looked up through something like SkinableMenusOf(this). The manager turns it on right after Active becomes true in ApplySkin, so menus see a fully loaded skin before RepaintForms runs. It turns it off in RemoveSkin right after Active goes false, before the tables are cleared, so no menu draws from freed section data.

The destructor already calls RemoveSkin when a skin is active or sections remain. Either way it still has to release the menu object after FActive is cleared and before gDefault is reset, so every manager that created one frees it. The lookup probably creates the object lazily, and release has to cope with a manager that never had one. A test should check that menus show the skin after ApplySkin, go back to normal after RemoveSkin, and that destroying a manager leaves no menu object behind, including a manager that never applied a skin.